The shared UI helper header declares a caption-width measure and a wrapping row-placement routine that the application should no longer carry. The header should offer only what the application itself needs. Tests that check captions are shown whole must keep working.

The header currently declares CaptionWidth, which gives the width a control needs to show its caption, and PlaceControlRow. PlaceControlRow keeps a row of controls in their designed rectangles when the panel is wide enough and every caption fits. Otherwise it wraps them left to right, each at least its designed width, and returns the panel height they need. Its signature is the only reason the header includes QRect, utility and vector, so those includes go with it. I am dropping both declarations. Their definitions in the matching source file must go too, and every caller of PlaceControlRow needs a look. Those panels probably go back to their designed layout, but I still have to check each one.

The tests still need CaptionWidth to assert that captions fit. I am moving it into the test helper header as an inline function rather than keeping it in the application's API for the tests' sake. For a plain push button without an icon it measures only the text advance plus 2, because the button's size hint includes the style's minimum button width. Every other control uses its size hint. The tests should check that each caption fits its control's designed width.